Programming a batch of radios means running Write by hand for each unit, with no per-radio differences, no log and no record of which units passed. The Program menu should offer a way to write the current document to several radios one after another, each one checked and logged.

The Program section of menuBar128 lists Write, Compare with Radio and Check Cable and Radio, then a separator before the Verify After Write and Back Up Before Write toggles. Nothing in it drives a run across several units, so I am adding a "Program Several Radios..." entry. It goes right after Check Cable, so it sits with the one-shot radio commands and stays above the separator that splits them from the toggles. It carries the "&Several" mnemonic and gets no shortcut, because Ctrl+W is already taken by Write. The entry points at a new ProgramSeveral command id, 32850, and needs a matching string-table prompt so the status bar has text to show.

The dialog itself does the real work: a variations file, the unit table, and Next and Stop. The menu row only has to open it. The GUI test triggers the command through m_program->action(cmd::ProgramSeveral), so the test pins down both the menu wiring and the fact that the document is left untouched after the radios are written.